Free-space chunk lists can only be obtained for FAT32 and ext2 volumes today. Recovery on FAT12/FAT16, exFAT or NTFS media therefore cannot be limited to unallocated clusters. I want the same free-cluster listing for those file systems, exposed through the public API alongside the existing getters.

The header declares get_fat32_chunk_list and get_ext2_chunk_list, each taking a path and returning a chunk_list, and also get_free_chunk_list, which takes a recovery_state. My guess is that get_free_chunk_list dispatches to the per-file-system getters, so any other volume probably falls back to scanning everything. That still needs a look. I'm adding three sibling entry points with the same path-in, chunk_list-out shape rather than one generic function with a type argument, because that matches the existing pattern and lets callers probe each file system in turn. Each returns null when the boot sector is not its file system. It also returns null when the volume has no free cluster, and in that case the cluster size stays unset. I'm writing that contract in the header comment because callers must check for null either way.

Elsewhere, the implementations need to parse the FAT12/16 tables, the exFAT allocation bitmap and the NTFS $Bitmap. If get_free_chunk_list dispatches, it needs the new probes wired in, and the build and exports need updating. Tests should use small images of each type with known free runs and check the chunk offsets, the sizes and the cluster size. They should also check that a fully allocated image or a foreign image gives null and leaves the cluster size unset. FAT12's 12-bit entries packed across byte boundaries need a test of their own.